A link test is flaky on a loaded machine. After the collector sees the second command (34) time out, the test immediately checks a value that the link's own handler records. Sometimes that handler has not run yet, so the value is still -1 and the comparison with 0 fails. The test should pass reliably however the threads happen to be scheduled.

Right now the test waits until `m_col->cmds` holds at least two entries and then checks `cmds[1].isTimedOut()`. Then it disconnects `heard` and compares `upWhenLate` to 0. The collector's copy of the timed-out command is posted before the link's thread runs the connected handler that writes `upWhenLate`. Under load, this thread can see the copy first and read -1.

Worse, `disconnect(heard)` can come before the handler has run at all, so it never runs. I'll wait for `upWhenLate` to leave -1 before disconnecting. The limit is 5000 ms, with a comment explaining the ordering.

Just widening the collector wait would not help, because the ordering is the problem, not the time. The expected value stays 0. The test still asserts that elapsed time stays below `ZunBaseComm::FlashDeadlineMs - 5000`. The new wait counts toward that, but normally it returns at once.